The serial port mapping and the recent-file list read the same settings file by different rules. A `[ports]` section with `COM1 : /dev/ttyUSB0 ; comment` is understood one way by the port lookup and another way by the settings store that rewrites the file. Every section should be read by one set of rules, so a line means the same thing everywhere.

Today `PortFromSettingsFile` reads the whole file with `ReadSettingsFile`, hands it to inih's `ini_parse_string` and collects matches in `OnIniEntry`, upper-casing the section and key. `SettingsStore::ReadSection`, used for the recent-file list, has its own line reader. It matches section names by exact case, splits only at '=', and knows nothing of inline comments. So a line can map a port yet look different to the store, and `WriteSection` decides which lines belong to which section by its own reading. I could route the store through inih as well, but inih's callback model gives no line-level view, and `WriteSection` needs that to rewrite one section while keeping the others' lines. So I'll make the store's single line parser accept what users already write: sections matched regardless of case, a key ending at '=' or ':', and ';' starting a comment only at line start or after a blank, so paths like `usb-a;b` survive. Then the port lookup just walks `ReadSection("Ports")`.

Edge cases: lines without a separator and '#' or ';' comment lines are skipped, and `COM2=` still yields an empty value. With a duplicate key the first entry now wins, whereas the inih callback kept the last one. Whether inih can leave the build needs a look. Tests should pin a lowercase `[ports]` with ':' and an inline comment in the port-name test. A store test should also check that reading keeps a ';' inside a path and that rewriting another section leaves the ports lines byte-for-byte intact.